Today every program built on this engine links RtAudio, and with it ALSA and JACK, even when it only ever plays through PulseAudio. The RtAudio output should be loaded only when it is first asked for, so programs that use PulseAudio never pull those libraries in.

Right now this file defines openRtAudioDevice inside namespace tone. It builds an RtAudioDevice over the OutputStream, opens it, and returns a unique_ptr, or null if open fails. All of that is linked into the program. To make it a separately loaded module, I turn the entry point into an extern "C" function with default visibility, helicordia_open_rtaudio. Its name is then easy to look up with dlsym. It hands back a raw OutputDevice pointer that the caller owns, because a unique_ptr does not fit cleanly across a C-linkage boundary. openRtAudioDevice stays declared in the header. It will live in a separate loader file, probably one that dlopens the module and wraps the pointer.

The key constraint is that the module must need no symbol from the program. So the device should reach the stream only through the new DeviceHost interface, whose onCallback is virtual, and through the stream's inline members such as onUnderrun. I still need to check every call RtAudioDevice makes on OutputStream. Any out-of-line member it uses would leave an undefined symbol in the module. A test should check three things: the module loads with no unresolved symbols, a failed open gives null, and a PulseAudio-only program never maps the module.